The tests for the GAD segregation coordinator are uneven. The mixed batch (a GAD first device, a second that is not) sits in its own test and never checks that no error is left on the first device. The failure cases sit in a separate table that checks the number of remote requests only for one row, never checks stored metadata, and hard-codes a result of 1. I want the success and failure outcomes held to the same checks, so that no case can quietly drift. I also want the regrouping test to compare the whole group map.

Today `MixedBatchKeepsItsGroupsAndStoresNothing` builds two devices with replication types 4 and 1. It gives them unique metadata without an `8RL` field and sets no pair setting. It expects `hds_SegregateGADCoordinator` to return 0, to ask two remote groups with message id "0", to leave the groups alone, and to leave device 0's metadata as it was. `FailuresTable` covers two GAD-only batches: a remote group answering `{"opResp": 1}`, and a pair setting that is missing. Both rows expect a result of 1, an error code and text on device 0, and unchanged groups. Only the first row counts remote requests, because a conditional guards that check. So the second row could send any number of requests and still pass. No row checks that metadata survives a failure.

The two tests set up the same thing with small variations, so I want one table. Each row carries the device ids, the per-device replication types, the remote answer, whether the pair setting exists, the expected return value, the number of remote requests, and the expected error code and text. The mixed batch becomes the first row, with a result of 0, two requests, code 0 and empty text. The remote-answers-1 row expects one request, since the second group is never asked. The missing-setting row now pins two requests, because both remote groups answer before the pair information fails to store. The expected result now comes from the row and is no longer hard-coded at 1.

To share one setup loop, the mixed row takes the same unique text as the failure rows, the one with `8RL:20`, and it turns on the pair setting too. That makes the mixed case a bit stronger. Even with a paired array set up, a non-GAD second device must stop anything from being stored. This matches the test's name better than the old setup did, where the missing setting could itself explain why nothing was stored. I expect the coordinator gives up on the mixed batch before it reads that setting, but the run of the new row will confirm it.

For the metadata check I look at device 1, not device 0. In the regrouping test, success rewrites device 1's record to name the paired array. So device 1 is the one that shows whether anything was stored, and the same check is meaningful in every row. The error code and text stay on device 0, where the coordinator reports.

In `AllGadDevicesAreRegroupedAfterThePairInformation`, I replace the size assertion and the two index lookups with one equality against a full `SnapGroupMap` that holds group 1 with device 0 and group 9 with device 1. This says the same thing. It also avoids `operator[]` quietly adding keys, and on failure it prints the whole map. The metadata prefix check there stays as it is.

Each row runs under `SCOPED_TRACE` with its name and builds a fresh `plugin_test::Env`, so no state leaks between rows. The table pins these things for every outcome: the return value, the exact list of remote message ids, the error code and text (both empty or zero on success), unchanged groups, and device 1's unique metadata left untouched.